When a body is built from an After Effects layer, errors reported by the host SDK are swallowed. If the early host queries fail, the body-building function just returns with a half-filled body. If the solid/footage layer-box path hits an error, it is lost completely. Callers cannot tell a successful build from a failed one, so they may go on to simulate or display bodies with bogus geometry and no warning. Callers should be able to learn the host error code for a layer build, and should get a clean "no error" result when everything works.

Right now getBodyFromLayer returns void. Inside it, an A_Err called err builds up across the first host suite calls. If err is set, the function returns before it fetches frames or builds geometry, and the code is simply dropped. Later it dispatches on objectType. The AV case calls buildFromLayerBox, which also returns void. That helper does its own item and source lookups with a local err, but nobody ever reads that err, so a failure there leaves body.color, labelColor and the rest set as if things succeeded. The fix is for the failure to reach the caller. I think I need to confirm whether the helper's local err stops later calls once it goes nonzero, but either way it ought to be returned.

I'm adding an optional out-parameter, A_Err* hostError, and keeping the void return. Switching to an A_Err return would force every call site to change at once and would muddle the existing early exits for an out-of-range bodyIndex. A nullable pointer lets current callers pass nullptr, although the signature change in the header and at each call site still needs updating. I set *hostError to A_Err_NONE at the very start. That way the bodyIndex bounds-check return also gives a defined result, which here means "no host error", since that path is not a host failure. The early err return writes err before leaving. After the dispatch, I write err again, and buildFromLayerBox now returns its err so the AV path feeds into it. The other object types leave err as it was after the earlier calls, which is fine.

Every write is guarded by a null check, so callers that don't care are unaffected. Tests should cover three things: an in-range AV layer build reports A_Err_NONE, an out-of-range bodyIndex reports A_Err_NONE with bodies untouched, and passing nullptr doesn't crash. If a host-failure path can be mocked, the test should show the nonzero code coming through from both the early query and the layer-box helper.